When the editor disconnects from a debug session while a script is running, the run can stay stuck. It may be paused at a breakpoint or step and never resume. It may also stop again later on a breakpoint, a pause request or an error. Once the editor is gone, the script should simply run on to its end without stopping.

Right now ScriptDebugger only leaves a stop when resume_ is set or cancel_raised(e) fires. stop() waits on wake_ in CANCEL_POLL slices until one of those happens. on_instruction keeps matching breakpoints and steps for as long as the run lives. Nothing tells the debugger that the DAP side went away. A stopped script therefore waits on a client that will never answer, and a running one can hit a breakpoint later and hang. I am adding a detach() that sets an atomic detached_ flag, clears pause_requested_ and break_on_error_, and clears breakpoints_ under mutex_. It then calls resume(RUN) so any current stop wakes up.

Clearing state alone is not enough, because a step already in progress could still stop. So on_instruction returns early when detached_ is set, and the wait loop in stop() also breaks on detached_. That covers a detach that races with entering stop(). The hook must outlive the run that uses it, and the header comment says so. Whoever calls detach() when the editor disconnects still needs a look. A test should detach while the script is stopped and check the run finishes. It should also detach with breakpoints set and check that none of them hit afterwards.